The report and help views, along with the other screens and dialogs, hold the whole main window object just to get at the app context and the dialog helpers. They should depend on a narrower workspace object instead, so that views are decoupled from the shell window. Printing and PDF saving must work as before.

Today fWB takes a Main& in its constructor and keeps it as main_. It calls only two of its members: main_.dialogs() when setting up the printer, and main_.app() to show the print-failure prompt. It also passes main_ to askPdfTarget and writePdf. The factory registered through WebView::setFactory builds it from a Main& as well. So the view is tied to the top-level window type when all it needs is a provider of app() and dialogs(). I'll forward-declare Workspace in place of Main, take Workspace& in the constructor, and rename the member to workspace_. I'll do the same in fAbout, fExport, fPrintable, fChartGrid and GridScreen.

This only works if askPdfTarget, writePdf and the WebView factory signature accept Workspace&, so they have to change together with it. The includes switch from shell/Main.h to shell/Workspace.h. Whatever creates these views must now pass a Workspace. A test should build fWB from a Workspace and check that a failed print still shows the warning and that PDF saving still emits pdfFinished.